The hex-rows test for non-text types picks a "middle" row to check that can fall past the last row when the data lays out as only one row, so the test probes a row that doesn't exist and fails. The test should only sample rows that actually exist, whatever the byte count.

In OtherTypesShowTheirTextOrAnyRowOfTheirBytesInHex, the loop samples three rows: 0, hex.Rows() / 2 + 1, and hex.Rows() - 1. For each, it sets the clip rectangle to that row's band and collects what gets drawn. When Rows() is 1, the middle pick works out to 1, which is one past the last valid index of 0. The clip then lands below the content, nothing matching is drawn, and the expectation fails. The same happens with any input short enough to produce a single row. The "+1" middle choice is only valid when there are at least three rows.

I'll clamp the middle pick with std::min against hex.Rows() - 1. With one row it collapses onto row 0, which repeats a check but stays correct. With three or more rows it changes nothing. I prefer this to special-casing small inputs or dropping the middle sample, because it keeps the loop uniform. std::min needs <algorithm>, so I should check whether that header is already included. Rows() equal to 0 would still underflow Rows() - 1, but every sampled row depends on at least one existing row, and that case is probably outside this test's inputs.